The parcel list for a deed's groups can pass off a partial read as the whole list. If reading the groups or their parcels fails partway, the screen shows only the rows read so far, with a matching count and total, and nothing tells the user that anything is missing. A failed read should instead give no list at all, report whether the file is in use by another workstation or simply could not be read, and say why. Separately, the read-only view of a stored line shows the groups of every line with the same code. It should show only that line's groups, plus groups that predate line ownership.

Today `LoadParcels` opens the PERPADRON and PERPADRON1 recordsets and, if either fails to open, returns an empty list that gives no reason. After that it walks the deed's groups and, for each group, seeks and walks its parcels. Neither walk is checked for a read error. A walk that stops early looks exactly like one that reached the end of its rows, so the caller gets a short list whose rows, groups and total all agree with each other. That is what makes the gap invisible.

I will check `db::ReadFailedOn` at three points: right after opening, after each group's parcel walk, and after the groups walk ends. On any failure, a small helper builds a fresh `ParcelList` rather than reusing `out`, so rows or group sums already gathered never leak out. The helper sets the outcome to Locked when the recordset's `readFailure()` is `WriteResult::Locked`, and to Failed otherwise. It fills the new `fault` field from `db::FirstReadFault`. It also releases read locks, because the abandoned parcel walk happens while the groups walk is still pending.

For line ownership, I am adding an `ownerLine` parameter with a default of 0, so existing callers behave as before. When it is above 0, a group is skipped if its `pPadDetNro` is nonzero and differs from `ownerLine`. Groups with `pPadDetNro` equal to 0 were stored before groups recorded their line, and they stay in the list. This way two lines with the same code each show their own groups.

The form also has to change. It passes the stored line only in read-only mode, and the entry form passes 0. It stops treating a failed list as a write failure. Instead it records that the list is unreadable, shows the fault, and reads the list again before "&Grabar" hands back a total.

The test needs to make each table unreadable in turn, in both entry and view modes. For each case it should check that the outcome is Failed, that rows and groups are empty, that the total is zero, and that `fault` is not empty. Afterwards it should confirm a normal read still returns both rows and the full total.